Dust and splash particles from chip contacts and from air and water are written into global particle pools. They should land in the pools of the world being stepped, so that separate worlds do not mix their effects and a world's step depends only on its own state.

Today StepSharing's ApplyChipAirAndWater and ResolveChipContacts each build a default EmitEffects and hand it to ReleaseEffects in the step's order. Its Dust and Splash end in ShedDust and MakeSplash, which emit straight into g_Dust and g_Splash. Any world stepped this way therefore feeds the same two global lists. I want EmitEffects to carry a reference to the world's EffectPools and to pass pools_.dust or pools_.splash down to those helpers. Reaching for world from inside EmitEffects is the other option, but a chip only has world through a pointer. The outlet is already the thing handed around, so giving it the pools keeps ShedDust and MakeSplash as plain functions of their arguments. In the same pass, ApplyAirAndWater reads world->regulation and world->wind in place of the globals.

Every place that constructs EmitEffects now has to pass the pools. That means the two StepSharing sites, which use world.pools, and the single-chip Chip::ResolveContacts and Chip::ApplyAirAndWater, which use world->pools. The order in which random numbers are drawn must not change. A test should step two worlds and check that each world's dust and splash land only in its own pools, and that the emitted particles match the current output for the same seed.